In OpenHandleCount, the statement that looks up NtQuerySystemInformation from ntdll has a line that is longer than the project's column limit. Rewrap it so it matches the formatter's line-length style. Nothing about how handles are counted should change.

OpenHandleCount gets NtQuerySystemInformation through GetProcAddress on the ntdll module handle. It casts the result to QueryFn by first casting to void*, which keeps the function-pointer conversion explicit. The problem is only layout. The continuation line that holds both the inner reinterpret_cast and the GetProcAddress call is too long for the column limit, so the formatter probably flags it. I will move the inner cast's opening up onto the first line and leave GetProcAddress(GetModuleHandleA("ntdll"), "NtQuerySystemInformation") alone on the continuation line, which keeps every line within the limit.

I could split the call arguments across more lines. I don't, because this wrapping is the shape the formatter's own break choice suggests, and it keeps the lookup readable on one line. The behaviour stays exactly the same: the same two casts, the same module and symbol names, and the same use of kSystemHandleInformation and kLengthMismatch afterwards. No test needs changing. Existing tests of the handle count should pass unchanged, and a formatter check on the file should come out clean.